When a child figure is built, say a 7-year-old, the mannequin output and saved scenes do not record its age group as the figure's population. The population should read 37, named USA. The age must survive writing a scene file and reading it back with info, so children are reported and analysed as children rather than adults.

Today a child mannequin reads the right child table (4 for age 7) and its summary says "7 yrs". But the population code it reports seems to be whatever database was picked, not the age group. In the child tables the age group is the population code 33 + age − 3, so a 7-year-old should report 37 and a 3-year-old 33. I'll set the population from the age at build time, whatever database was chosen. Adult-only analyses such as mass centres then stay off for children. That includes the 3-year-old, which reads child table 0 the way adults do, so a test on the table index alone would miss it.

Scenes carry the figure into the .tvr file, so the population has to round-trip, which still needs a check. The mannequin command should print population 37 and population_name "USA". A scene with an age=7 figure next to an adult should list populations 37 and 1 and still show both figures as "Human". The --size option also collides with the figure's size row, so the render and record commands take the picture's pixels as --image. When --size is given, they exit with status 2 and suggest --image in the error message.